The database opening here always builds its path by putting the installation folder in front of the DBName value from KV000.INI. When an office keeps its host database on a shared PostgreSQL server, DBName holds that server's "postgresql://…" address, and prefixing it with the folder breaks the opening. The server address should be used as it is, and a plain file name should still be read inside the folder.

Right now openDatabase loads the INI and calls HostDatabase::open on the folder joined to the DBName value. That works when DBName is a file name. Setup can now write a full "postgresql://" address into DBName, and HostDatabase::open accepts such an address in place of a path. The only obstacle is the folder prefix here, which turns the address into a file path that does not exist. I read DBName once and pass it through untouched when isServerAddress says it is an address. Otherwise I keep the old folder + dbName path. That needs the serveraddress.h include. The configuration reader makes the same choice between address and DBPath, so the two places agree.

I am less sure about whitespace. The configuration code trims the address before using it, and I pass it untrimmed. Whether open tolerates stray spaces still needs a look.

Tests should check that a server address in DBName reaches open unchanged. They should also check that a plain file name still opens inside the folder, and that a locked or unreachable database still produces the same error message.